Saving on the Edit tab can write 0 over the changer's user-file byte and music type when they simply failed to read. It can also overwrite a slot that meanwhile holds a different disc. A save should write only values that are actually known, and it should leave a changed slot untouched. The edit-tab save tests must still describe a valid loaded state.

The model now tracks whether the user-file byte and music type are known, through userFileKnown and musicTypeKnown. startLoad resets both to false. It also keeps slotAtLoad, which is the id the disc data file gave the slot when the load ended. The save path checks the slot before writing. A disc with an id is checked against its own id, and a disc without an id is checked against slotAtLoad. This test fixture builds the model by hand rather than through the loader, so neither flag is set and slotAtLoad stays empty. Without those, the fixture would stop exercising a normal save.

So in the fixture's load helper I mark both values as known, since it sets userFile 9 and musicType 5 as though the reads succeeded. In the no-id test I set slotAtLoad to the fixture's id. The slot check should then find the slot unchanged, and the test keeps pinning its point: the titles go to the set-aside file and the range follows the rows. Any new tests for failed reads or for a changed slot can then clear these fields on purpose.